The loss bound for a sum decides whether a + b was formed exactly only from how far apart the two exponents are, as if both always had 15 digits. Terms with fewer digits, or extended values with more, are judged wrongly, so the least-loss choice can pick the worse form. I want exactness judged from the digits each value really has, for sums and for products.

Today SumLoss returns |sum| when either term is 0 or when the decimal exponents are at most 7 apart, and |a| + |b| otherwise. This rests on the assumption that both terms have 15 significant digits. A value such as 1E10 + 3 spans few places and is held exactly in the 23 digits, yet it falls to the looser bound. A term carried in the extended form with more than 15 digits can lose digits even within a gap of 7. What I need is the place of the first and of the last nonzero digit of an extended value. Then a sum is exact when the span from the top place (the sum's own top, or the larger term's top when they cancel to 0) down to the lowest place of either term is under 23. A product is exact when the two digit counts add to at most 23.

I put the place finding next to the other extended helpers, as XPlacesOf. It reads bytes 0 to 11 as one big-endian number and keeps the low 92 bits, which hold d1..d23. It counts leading and trailing zero nibbles across the 64-bit halves, and offsets them from the exponent of d1 taken from the exponent word. It is only meaningful for nonzero values, so callers must skip zeros, and 0 + 0 counts as exact. Tests should check a wide-gap sum of short numbers (exact), a sum of 15-digit values 7 apart (still exact), a sum that cancels to zero, and products just at and just over 23 digits.